The grammar windows, the pipeline and the other modules reach the main frame as the concrete frmMain. They touch its toolbars, progress bar, MDI area and docks as public fields, and the frame finds its own menu commands by string name. So nothing that needs the frame can be built or tested without the whole window, and a typo in an action name fails only at run time. Command enabling is also refreshed only when a menu opens, so shortcuts and toolbar state go stale when the active window changes. The frame should be reachable through a narrow interface, and command state should follow the active window.

Today frmMain is a plain QMainWindow subclass. Everything else talks to it directly: tbToolBar, tbToolBar2, ProgressBar1, mdiArea, NavDock and LogDock are public members, and the tests read main()->LogDock and main()->ProgressBar1. The menu handlers, such as mnuTools_Click, mnuEdit_Click and mnuWindow_Click, enable commands by calling action("mnuToolsUndo") and similar string lookups into actions_. Those handlers run only as a menu opens. Switching to another grammar window leaves Undo, Cut and the Tools commands showing whatever they were last set to, and that matters for keyboard shortcuts, which never open the menu.

I want frmMain to implement an abstract MainFrame, declared in main_frame.h, and to mark as override each method the other modules actually call. Those are WriteLog, ShowProcessWindow, WinOnTop, RefreshGrammarText, LineNum, MDIForm_Resize, SetNextGrammar, DelGrammar, the button image getter and setter, and the panel calls. A few new members fill the gaps: Window(), LogBytes(), SetPanelText, ProgressBar(), MdiArea(), RaiseDocks, SaveGrammar and SaveGrammarAs (thin wrappers over the File menu handlers), ShowUndoState, IsBuildRequested and IsLL1Run. The widget pointers move to the private section, with read-only accessors for the ones outsiders still need: ToolBar, GrammarToolBar, NavigationDock and ProcessDock. I could leave the fields public and only add the interface. But then nothing stops code from going around the interface, and moving them is the only way the compiler finds every such use. The test files switch to ProcessDock() and ProgressBar().

For the commands I keep actions_, since the name-keyed paths probably still use it. I add a private Commands struct with one QAction pointer per menu entry. addAction gains a pointer-to-member parameter and fills that slot as it creates the action. This keeps creation in one place, turns a misspelled command into a compile error, and removes the hash lookup from the enabling code. I also remove the odd two-step wiring for mnuFileSave and mnuFileSaveAs, which passed a null slot and connected by name afterwards. They return bool, so they can't go through the void slot type directly, and the lambda connection stays, but it is made on the pointer addAction returns. The toolbar dispatch gets small private helpers (tbSave, tbQuick, tbNotation, tbTree, tbLL1, tbBuild, tbHelp) in place of inline branches.

updateActions simply calls the four menu refresh functions, and I connect it to QMdiArea::subWindowActivated next to the existing handler. The menus keep refreshing their own part on open, because the clipboard and the selection change without any activation. One edge case is the activation signal firing while the frame is being torn down. The destructor already disconnects mdiArea from this first, so the new connection goes with the old one. Another is Panel1() before the status bar exists. It now returns nullptr when panels_ is empty, where before it called panels_.front() on an empty vector.

Shared state moves out of the frame. NeverSaved leaves this header, and TwipsPerPixel delegates to ModuleMain::TwipsPerPixel; both probably belong in the module where other callers can use them without frmMain. The constructor publishes the pipeline in Processing, and setPipeline re-points it when Processing is still the frame's own pipeline. The destructor clears Frame and Processing only while they still point at this frame and its pipeline. Where Frame is assigned still needs a look, probably in the startup code beside MainForm.

Tests should pin down that the existing command tests pass through the accessors. Switching between two grammar windows, one empty and one with text, should flip the Tools and Edit enabling with no menu opened. A pipeline installed through setPipeline should become Processing, and destroying the frame should leave Frame and Processing null.